Sensor positions in the capture command's options are handled as loose column/row integer pairs. Each place does its own name parsing, index arithmetic and naming, which invites inconsistencies. A level trigger should carry one sensor value that parses, names and indexes itself, and the option-parsing tests should check it.

Right now the option parser turns names like "A1".."H8" into a std::pair<int,int> with its own regex. LevelTriggerOption stores separate column and row ints. Index math (row * 8 + column) is repeated in triggerSettingsFor and in the listed-sensors code. Naming goes through CsvFormat::sensorName in one place and through match.captured(1).toUpper() in the duplicate-level message. I want LevelTriggerOption to hold a SensorPosition, built with SensorPosition::fromName, and use its index(), name() and equality in those spots. The pair goes away too: sensorPosition returns std::optional<SensorPosition> and becomes a thin wrapper.

The knock-on effects are small. CaptureSettings no longer needs CsvFormat. levelTriggerProblem reads sensor.column and sensor.row for calibration.points. The duplicate check compares whole positions. The test that parses two level triggers should now read levelTriggers[i].sensor.column and .row. It should confirm 0/7 and 2/3 come out as before, with levels 12.5 and -3.0 unchanged.